Clicking Options or Settings in the main window, or choosing the Settings item in the File menu, does nothing visible. The window announces that settings were requested, but no output settings dialog appears. The request should open that dialog, modal and owned by the main window, showing the profile groups as the settings file holds them at that moment. Cancel should leave the main window alone. Ok should bring the chosen output format into the main window and refill its profile chooser, so both agree without a restart. Repeated openings should reuse one dialog.

Today the main window emits settingsRequested from btnOptions and btnSettings, and probably from mnuFileSettings. The existing test checks that btnOptions saves the chooser's group states to the lstformat section before it emits, and that btnSettings emits without saving. Nothing listens to the signal, so the user gets no dialog. infoRequested has the same gap for the file information dialog. The About and Preferences dialogs already show the pattern I want: a lazily created child held in a member, shown with exec, reused on later clicks.

I'll follow that pattern. I'll connect settingsRequested to a new ShowSettings slot in Wire. It creates a TfrmSettings from global_ and services_ with the window as parent, stores it in settings_, and calls exec. If the result isn't Accepted, it returns. On Ok it copies the dialog's cbOutputFormat index into the window's own cbOutputFormat and calls chooser_->FillProfileList. I could have made the dialog push changes into the main window itself, but that ties the dialog to the window. Reacting to the exec result keeps the dialog self-contained and keeps Cancel a true no-op for the window. infoRequested gets the same treatment through ShowFileInfo, which loads the selected row's source file before each exec.

Reuse is the tricky edge case. Because the dialog outlives a single opening, its chooser has to read the group state from settings each time it is shown, not only when it is built. Otherwise a second opening would show stale groups. I still need to check that TfrmSettings reloads on show. The Options path depends on ordering: the group states must be written before the signal fires, and the existing test already pins that down. I also have to confirm that the dialog stores its format code, and probably its group states, on Ok. Otherwise the main chooser would have nothing new to refill from.

The test has to drive a modal exec, so each step queues a QTimer::singleShot(0) that finds the TfrmSettings child, checks that it exists, records what it needs, and clicks a button.

In the existing group-state test, I'll cancel the dialog on all three entry points: Options, the Settings button, and the File menu item. The signal count should reach 3. Each time I'll record whether the dialog's chooser has line 1 open. The expected sequence is open, closed, closed, which matches what the file holds at each opening. Exactly one TfrmSettings child should exist at the end.

A new test opens the dialog through btnSettings. Inside it, the test expands a group and selects the profile on row 26, and asserts that CurrentFormatCode is 2500. It also checks that the main chooser's edt1 still shows the MP4 profile before Ok. After Ok, edt1 should read the MKV profile, settings FormatCode should be 2500, and the main chooser should list 28 lines plus the one group the dialog left open.